Update checks and downloads that go to a self-hosted update server fail today. That server's certificate is signed by our own authority, and the client only trusts the system's authorities, so the TLS handshake is refused. The update configuration needs a way to name a PEM file of extra authorities to trust alongside the system's. Certificate verification must stay on. A file with no usable certificate should produce a visible warning.

The session's TLS configuration is a function-local static. Today it is seeded from QSslConfiguration::defaultConfiguration(), so only system authorities count, and a private CA can never be trusted short of calling setSslConfiguration by hand. I want to keep verification on rather than relax the peer check. I plan to build the starting configuration from the default and then append certificates read with QSslCertificate::fromPath from the PEM file named by UPDATE_CA_CERTIFICATES in QOVAClientNetwork::updateConfiguration(). I'll expose this as a public static, configuredSslConfiguration, so the static initializer and tests can both call it and reapply it through setSslConfiguration after the config file changes.

Edge cases: if the key is absent or empty, the result is just the default configuration. If the file parses to no certificates, I log a qWarning naming the path and add nothing, so the handshake still fails as before. The header needs the declaration.

The test should write the test server's CA as PEM and point the config at it. It should then check that an upgrade check succeeds. After that it should overwrite the file with junk and check that the result is SslHandshakeFailedError again.